Opening a name through our link-following walk does not always match the system's own open when a folder is asked for. A link to a folder is refused as "no folder" when O_DIRECTORY is given. A link whose target ends in "/" is reached by looking inside the folder it names, so a user who may not search that folder is refused where the system's O_PATH open succeeds. Every such name should open what the system's open would open, or fail with the same error, and callers should be able to tell whether a link was followed.

Today OpenAlongLinks builds one set of flags for the whole walk and always puts O_NOFOLLOW in it. Only ELOOP is taken as the sign of a link, and any other open error ends the walk. When the caller passes O_DIRECTORY, opening a link with O_NOFOLLOW fails with ENOTDIR instead of ELOOP, so the walk reports ENOTDIR and never reads the link. A link to a folder is therefore refused as no folder, which the system's open never does.

The second fault is in how targets that end in "/" are handled. For "../closed/", the leaf comes out empty, so the walk treats it as pointing at a folder. It descends into the whole target and opens "." there. Looking up "." inside "closed" needs search permission on "closed". The system's open instead finds "closed" from its parent, so with O_PATH it succeeds for a user who cannot search it. I want the walk to do what the system does. Trailing slashes come off the target, O_DIRECTORY is set from then on, and the name before the slash is opened from the folder that holds it. This is also why O_DIRECTORY has to be remembered across the walk rather than fixed at the start. A later hop's slash has to bind the end, so openFlags stops being const and O_NOFOLLOW is added only at each openat.

With O_DIRECTORY in play, ENOTDIR from the open is ambiguous: it might be a link or a plain file. I handle it as I handle ELOOP, by looking at the entry as it is through OpenAsItIs. A link is followed. A non-folder gives ENOTDIR, which is the system's answer. A folder has to be something swapped in since the open, so it goes back through CountLink and is looked at again, within the bound on links, like any other swap. A dangling link with a trailing slash should then fail with ENOENT at the missing target, matching the system.

While rewriting the descent I also want a target beside the link, with no folder names, to leave the walk in the descriptor it already stands in. Right now it always calls walk.Down, with here or with at, even for an empty list of names. That could open a second descriptor of the same folder, and the header promises that a walk keeps no more than its current folder and the next. So the whole block that opens a new folder runs only for absolute targets or when there are folder names. In that case here, at and herePath are updated as before, and otherwise they stay untouched. For absolute targets, here is still released before the root is opened.

TWalkedEntry gets throughLink, set in the ended lambda, so a caller can tell that the entry reached is not the name it gave. The header comments need to describe the new end for "dir/" (the name in its holding folder, not "." inside it), the O_DIRECTORY contract, and the descriptor rule for targets beside the link. LinkWayError ran the same walk, OpenAlongLinks, just to judge a link. I am dropping it along with its declaration, and its callers still need a look so they can move onto OpenAlongLinks.

The test should compare our open against the system's open, by error and by st_ino/st_dev, over a table of cases. It should cover plain folders with "/" and "//", links with and without a trailing slash, a chain of links, links to a file, "f.txt/", a dangling link with "/", and a path that continues through a link. It should run first as root and then as uid 65534, with "closed" set to 0750, so the no-search case is exercised. The named-search tests should check that "file/" gives ENOTDIR, "dangling/" gives ENOENT, and that a link to a folder followed by "/" comes back as that folder.